When a receive worker is stopped, the messages its channel still holds stay queued. A later worker on the same channel then delivers them, even though they are out of date by the time another service reads them. Stopping a worker should drop whatever it left undelivered and tell the caller how many messages were dropped. Messages posted after the stop should still wait in the queue for the next worker.

Right now `ReceiveWorker::end()` sets the channel's stop flag, waits for the thread with `waitDead(30000)`, deletes it and clears `m_channel`. It returns nothing and leaves the queue alone. The only place queued buffers get freed is `CNfunction::freeQueued()`, which is private and runs only from the destructor. The tests lock this behaviour in. One expects `pendingCount()` to still be 2 after stopping with two queued messages. The other expects a fresh worker to drain everything that was "left behind". That is the stale delivery I want to get rid of.

I'll make the free routine public as `discardPending()`. It takes the lock, frees each message, clears the queue and returns the count. The destructor keeps calling it. `end()` calls it after the thread is dead and before it drops `m_channel`, and returns the number. Discarding before the thread has fully stopped could race with the worker's own delivery, so the order matters. If no thread is running, `end()` returns 0. I'm keeping the discard inside `end()` rather than asking callers to do it, because every caller would otherwise have to remember it. Producers can still post after the discard, and those messages should survive for the next `begin()`.

For tests: the stop-with-queued case should expect `end()` to return 2 with nothing delivered and the queue empty. A post afterwards should leave exactly 1 pending, and the destructor frees it. The concurrent-producers case needs the count to balance: delivered plus discarded plus pending after the stop equals everything posted. The restarted worker should deliver exactly the messages that were posted after the stop.